The BeerXML import has no limit on how many elements a file may hold. A file within the size limit that is nothing but tags makes the parser build a node for each one, and each node costs far more memory than the few bytes of text behind it. Such a file should be refused before parsing, with a plain Dutch message saying how many tags are allowed and that a real recipe has only a few hundred. Numbers written to BeerXML should look the way a brewer would type them: fixed point, no exponent, and never "-0".

Right now `leesBeerXml` converts the input to UTF-8 with `alsUtf8`, rejects DTDs with `weigerDtd`, and hands the whole buffer to pugixml's `load_buffer`. The only structural bound is `meesteXmlDiepte`, which limits nesting, not breadth. The overall file size is probably capped elsewhere, but that cap says nothing about node count. A file of tiny sibling elements packs a node into every few bytes. At some 64 bytes per node, the parsed document can grow to many times the file. That breaks the rule that an import's memory stays in proportion to its input, and the benchmark is about to be extended to recipe files to check exactly that.

Pugixml has no node budget I can set, and counting nodes after `load_buffer` is too late because the memory is already taken. So I'll count before parsing. Every element, comment, processing instruction and CDATA section starts with '<', and in well-formed XML a literal '<' can't appear in text. A plain `std::count` of '<' over the converted text is therefore a cheap linear upper bound on the tags. That is why `<algorithm>` comes in. I'll put the bound in the header as `meesteXmlTags`, set at a million. A recipe has a few hundred tags, so this still allows thousands of recipes in one file. The check is strictly greater than the limit, so a file with exactly that many passes. The message uses `aantalMetSpaties` so the big number is readable, and I'll add the new refusal to the header's list of what `leesBeerXml` throws.

The count runs after `alsUtf8`. That matters for UTF-16 input, where the raw bytes would not line up with characters. It also runs after `weigerDtd`, so an entity declaration still gets its own, more specific message. A malformed file with stray '<' in text can only hit the limit sooner. That's acceptable, since such a file would fail to parse anyway.

Alongside this I'm tidying the number text. This file and the BeerJSON reader each had their own `metEenheid`, both a thin wrapper over `getalNaarTekst` plus a unit. I'll use the shared `hoeveelheidTekst(x, decimalen, eenheid)` instead. That function probably lives in a common header and still needs checking for the same output. The BeerJSON reader already has a `hoeveelheidTekst` that takes a `Waarde`, so I'll rename that one to `hoeveelheidVan` to keep the two apart. `getalNaarTekst` becomes `getaltekst`, which touches the EST_OG, EST_FG and EST_ABV display fields here and the `getal` helper in the model code. The writer's `getalTekst` switches from `kortsteTekst` to `korteGetaltekst`. Its comment will state the intent: fixed point, no exponent, and 0 for -0, so an exported file never contains something like "1e-05" or "-0" that other brewing programs may misread.

Every call site of `getalNaarTekst` and `kortsteTekst` across the project needs a look so nothing still uses the old names. The benchmark gains headers for the recipe readers and pugixml, so it can feed the largest recipe files through and report peak memory against file size.

Tests should pin down the boundary. A document with exactly `meesteXmlTags` '<' characters is not refused for its tag count. One more is refused with the "meer dan … tags" message, and the parser is never reached. A UTF-16 file should be counted after conversion. On the writing side, -0 should come out as "0", and very large or very small values should be written without an exponent. The not-used texts for hops, miscs, water and mash steps should read the same as before with the shared helper.